The draft tests keep their own copy of the three-member line list that the save tests also define. Their seeded leftover numbers are also stamped with the current time, which makes them look just issued. The test should share the common helper and seed numbers that only exercise the unused-number limit.

This file defines threeMembers locally, returning the three lines for SITI, RINA and DEWI with empty remarks. The save tests have a near-identical copy that takes a tag. The shared test header now offers one version whose tag defaults to empty, so I drop the local copy. Calls with no argument keep getting empty remarks.

NumbersLeftOverNeverLockAClerkOut fills notran_terbit with kUnused - 1 rows of an ended DEMO session, all with waktu = current_timestamp. The service probably treats numbers issued in the last few seconds as a burst of their own. If so, rows stamped "now" could trigger a different refusal than the one this test is about. They should also stay within the save-idle time, or they might be aged out and stop counting. I stamp them current_timestamp - 0.0007, about a minute ago in days, and add a comment saying why. NumbersAreLimitedPerUser in the save tests seeds rows the same way and needs the same timestamp. The test should still show that the clerk gets the limit's last number and is never locked out.